ChunkInfo carries a dwFlags field that nothing in the RIFF reader ever uses. find only ever sets it to zero, and the tests just check that it comes back zero. It misleads readers of the record, so it should go from the struct, the search code and the documentation.

Right now RiffFile::find writes dwFlags = 0 on both of its exits. The failure lambda resets the record to the start position with cksize 0. The success branch fills in the header, type and data offset. The field has no other role I can point to. The header comment on descend promises "dwFlags 0", and the parameterized search test seeds 0xDEAD and then expects 0. A flag that is always zero carries no information. It is probably a leftover from a chunk-info layout in some other API.

One alternative is to keep the field and document it as reserved. That keeps the dead state and the test ritual around, so I'll delete it instead. That means removing the struct member, both assignments in find, the parenthetical in the descend comment, and the two test lines. Any other references need a grep before I'm done.

Nothing new needs testing. The existing test still has to confirm that ckid, cksize, fccType, dwDataOffset and the position come out as before on success and on failure.